Every request handler runs on the same fixed set of threads that read and write the connections, and handlers may block on the database or on slow password hashing. A burst of logins, or a stalled database, can therefore occupy every thread. Cheap requests and plain socket I/O then stall behind them, and nothing pushes back on the client.

I want handlers that may block kept off the connection threads and run on bounded pools, with password work in its own pool. When a pool's queue is full, the server should answer 503 with Retry-After at once. Routes should also be able to set a body limit tighter than the server-wide one.

Today `serve` sizes the io_context by `options.threads` and starts that many threads. Each one runs sessions end to end. `handle()` calls `handler_` directly on the connection's strand, then writes the reply. So a handler that blocks holds a connection thread for as long as it runs. Sixteen slow password hashes are enough to stop the server reading new requests, answering static files, or timing out idle clients. The only body limit is `maxBodyBytes`, applied to every request the same way.

My plan is to split the work. There will be a few connection threads, one per core by default through a new `ioThreads` option. Handlers go to bounded pools, chosen per request. A caller-supplied `admit` function looks at the parsed head and returns an `Admission`: a lane (Work, Password or Inline) plus an optional body limit. The Work pool keeps `threads` as its size, so existing configurations keep the meaning they have for handler concurrency. The Password pool defaults to two threads per core, since hashing is CPU-bound. Inline stays on the strand for answers that are known to be cheap. I considered simply raising the thread count, but that gives no back-pressure and lets hashing starve everything else. Separate pools with `tryPost` mean a flood in one lane cannot hold another lane, and a full queue becomes an immediate 503 with `Retry-After: 1` instead of an unbounded wait.

Mechanically, `handle()` becomes a dispatcher. `runHandler()` keeps the existing try/catch around the handler. `finish()` holds the tail that releases the body and writes the reply. A pool job runs the handler and then posts `finish` back to the socket's executor, so writing still happens on the strand.

One subtlety concerns shutdown. While a handler runs elsewhere, the connection threads can run out of work and return from `run()`, which would look like an orderly stop. So the job carries an `executor_work_guard` on the socket's executor.

Destruction order matters too. Queued jobs hold sessions, and those sessions' sockets need the context, so the pools must be declared after the io_context and destroyed before it. The stop sequence still waits up to 500 ms for the connection threads. It then gives each pool its own 500 ms grace through `stop`, and if anything is still running it logs and calls `_Exit` as before. The mutex has to be released before the pools are stopped.

The per-route limit applies only when it is positive and below `maxBodyBytes`. A declared Content-Length above it is refused with 413 before the body is read. A chunked body gets the tighter `body_limit` on the parser, so it fails once it passes the limit.

Beyond this file, I need `core/work_pool.hpp`, which provides `WorkPool(threads, queue)`, a boolean `tryPost` and a timed `stop`. `ServerOptions` needs the new fields and the `admit` hook, and the header comment needs rewording. The route table needs to mark register, login and reset-password as Password-lane routes. It will probably also need an upload marker, which the router can use to tell apart routes that need the full body limit from those that get a smaller one; that mapping still needs a look. The test helper `startServer` should accept a handler, and it should keep a non-default `threads` value rather than always forcing it to 2.

Tests should use one worker and one queue place per lane. With a handler blocked, a second request queues and a third gets 503 with `retry-after` equal to 1 promptly. Password and inline requests are still answered while the Work lane is blocked. Once the gate opens, the queued request completes. A route with a small limit answers 413 to an oversized Content-Length.